The metronome cannot be driven from outside its own window. The keyboard's media keys (play, pause, play/pause, stop) do nothing, and neither the desktop's media controls nor scripts can start or stop the beat or follow its state. Media keys should start and stop the beat wherever the focus is. Remote controls should behave exactly like clicking Start or Stop and learn when tempo, meter or running changes.

Today `Run` looks up the method for a handler and runs it inside `errors_->Guarded`, and that is all. No one outside the window hears that something changed. The meter radio group's `indexChanged` only forwards the index to `transport_->SetMeterSelection`. Remote drivers need two things. They need a way to toggle the beat that takes the same path as the user. They also need a notification after each state change. For the toggle I click `btnStop` when `transport_->Running()` is true and `btnStart` otherwise. I don't call transport methods directly, because the click runs the normal handlers, so error guarding and the button states stay consistent. `AccessKeys` gets this toggle as a callback so it can map the media keys, probably in its event filter, wherever focus sits. That class still needs a look to confirm it catches key events with no text.

For notification I add an `onStateChange_` callback. `Run` calls it after the guarded method when a method was found, and returns early when there is none. The meter lambda also calls it, because an index change may run no handler. A test should send MediaPlay, MediaPause, MediaTogglePlayPause and MediaStop with focus on the memo, the tempo scrollbar, a meter item and a button. It should check that play, pause and play/pause each toggle running, and that the stop key is no toggle, as the test expects: a second stop leaves the beat stopped.